When the blocking pool cannot start a worker thread for want of memory, std::bad_alloc escapes submit and leaves the task queued. A caller that answers the failure may see the task run anyway, or stay queued with no thread to run it. Each queued task should run exactly once, and a failed submit should leave nothing queued.

BlockingPool::submit pushes the task onto queue_ and then, if there are fewer idle threads than queued tasks and room under max_threads_, tries to start another thread. Only std::system_error is caught there. If that fails while threads_ is empty, the task is popped and submit returns false. But emplace_back can also throw std::bad_alloc, from growing threads_ or from the thread's own state. That exception goes straight out with the task still in queue_. If a thread already exists, it will run the task later even though the caller was told submit failed, so the request may get two answers. If no thread exists, the task sits in the queue and never runs.

I am handling bad_alloc the same way as system_error. When a thread exists, I keep the task: that thread runs it once it is free, and submit carries on as if nothing failed. When there is no thread, I pop the task and rethrow, so the caller still sees bad_alloc but nothing is left queued. I rethrow rather than return false because the caller probably answers with an out-of-memory reply, which is the accurate answer here.

The header comment for submit needs to state this contract: bad_alloc means nothing was queued. It should also say that a task handles its own failures and that anything a task throws is swallowed by work(). That moves the explanation out of the catch in work(). A test should pin down that a pool command throwing bad_alloc still gets exactly one out-of-memory answer. A pool-level test that forces thread creation to fail probably needs a seam, and that still needs a look.